The spectrum window's "拡大図" (enlarged view) checkbox is greyed out and cannot be ticked, and the code behind it only stubs it out. If the flag is set, SetupAxes configures nothing and both spectrum buttons just clear the graph and return. Users who want to step through a channel's SA, SV and SD, or through the channels of one response kind, in the larger window, and then build up an overlay of spectra, cannot do so. The enlarged view should work end to end: axes, pen colours and clearing should reach the enlarged and overlay graphs, and the spectrum buttons should start the stepping.

Today SetupAxes returns at once when EnlargedView is set. Otherwise it takes the settings from SpectrumAxes for SpectrumGraph::Window and copies them field by field onto MyGraph1. The linear or log flag, start value, range and grid count go on for each axis, the Y start and range only when the optional values are present, and then the X title. SetDampingPen sets only MyGraph1's pen, with a comment saying the other graphs will get it once they exist. Both BtnSpectrum1Click and BtnSpectrum2Click clear MyGraph1 and return early under EnlargedView, so the view does nothing. The enlarged and overlay windows are about to become real classes with their own MyGraph1, built from the Application, so this file can finally wire them in.

For axes, SpectrumAxes already takes a SpectrumGraph selector that includes Enlarged and Overlay. I only need to apply the same copy to different graphs. Rather than paste the nine assignments three times, I pull them into a free helper, ApplyAxes, in the anonymous namespace. SetupAxes then calls it on the window graph when EnlargedView is off. When it is on, it calls it on application_.Large().MyGraph1 with the Enlarged settings and on application_.Super().MyGraph1 with the Overlay settings. Keeping the optional Y handling inside the helper means every graph treats a missing Y start or range the same way, leaving the graph's own value alone. I keep the window graph untouched while the enlarged view runs, as the old comment intended.

The damping pen should match across all three graphs so a damping ratio has one colour everywhere. SetDampingPen sets OverlayColours[d] on the Large and Super canvases as well as the window's. That assumes Large() and Super() always return live objects. The Application creates them in its constructor, so that probably holds, but I should confirm no caller runs before construction ends.

The buttons change to `return RunEnlargedView(true)` for the per-component button and `RunEnlargedView(false)` for the per-kind button. The stepping loop, the overlay drawing and unticking CBLarge at the end go into a separate enlarged-view source file, so this file only dispatches. BtnSpectrum1Click also clears the Large graph before branching. BtnSpectrum2Click, as I have it, clears only the window graph. I should check whether RunEnlargedView clears the enlarged graph itself on each step, since otherwise a leftover picture could show when the second button starts the view.

Elsewhere, the control setup must stop disabling CBLarge. SetLongestPeriod must push SubX to the overlay graph too, so its linear period axis keeps matching. The secondary-window header loses its placeholder TLarge, TNextStep and TSuper declarations in favour of the graph/ headers, which this file and the application now include. TSpect's header declares RunEnlargedView and the drawing helpers for each step and for the overlay.

Tests should pin down several things. With EnlargedView off, SetupAxes leaves the Large and Super graphs alone. With it on, the Large graph gets the Enlarged settings, the Super graph gets the Overlay settings, and MyGraph1 keeps its earlier settings. When SpectrumAxes leaves a Y value empty, the graph keeps its prior value. SetDampingPen(d) sets the same colour on all three canvases. CBLarge is enabled after construction. SetLongestPeriod sets SubX on the overlay graph.